Sealing a file, and opening a sealed file to disk, is slower than it should be. Each batch of plaintext or sealed chunks is read on the same thread that does the encryption or decryption, so the cipher sits idle while the disk read completes. Writing already happens behind the work. File-based sealing and opening should overlap reading with the crypto, in larger batches, while memory use stays flat. Caller-supplied streams should keep today's behaviour. Output bytes, chunk boundaries, the empty-input case, damage reporting and progress must all stay exactly as they are.

Today `WriteChunks` keeps one buffer of `BatchChunks * ChunkSize + 1` bytes. It calls `ReadFull` into it and treats a short fill as the end of input. It seals up to `BatchChunks * ChunkSize` bytes, then carries the one extra byte forward as the start of the next batch. That extra byte is how the last chunk is known before it is sealed with `KR2_NONCE_LAST_CHUNK`. `OpenChunks` works the same way over `SealedChunkSize`, and it first copies `lead_`, the bytes already consumed past the name block, into the front of the buffer. Output already goes through `WriteBehind`. The read is the blocking step: while `ReadFull` waits on the file, nothing is sealed or opened.

I plan to put a reader in front, `ReadAhead`, that fills a small ring of slots on its own thread and hands out pieces, each with a pointer, a size and a `last` flag. Each piece has a fixed batch size. The reader has to fill every piece completely except the final one, because both loops rely on each non-last piece being a whole number of chunks. The one-byte carry does not fit a ring of buffers filled elsewhere. The reader can decide `last` itself by looking at whether anything follows, so the loops only need to check `piece.last`. For opening, I wrap `lead_` and the rest of the source in a small `AfterLead` source. That way the lead bytes flow through the same reader and are not copied into a buffer I no longer own.

With a thread handoff per batch, four chunks per batch is small, so `BatchChunks` goes to 16. `ReadSlots` is 4 and `WriteSlots` is 3, and `WriteBehind` takes its slot count too, so memory stays bounded at `ReadSlots + WriteSlots` batches. The thread is opt-in through a `readAhead` flag on `Seal`, `WriteChunks` and `OpenChunks`. The file paths (`SealFile`, `DecryptSealed`, `DecryptSealedTo`) pass true. The stream paths (`SealStreamChecked`, `OpenAnyStream`) pass false. That is probably because a caller's stream should not be read from another thread, and because `OpenAnyStream` queries `source.Held` for the trailer after the chunks. With false, the reader should read inline on the calling thread.

Several edge cases need care. An empty plaintext must still come out as one piece of size 0 with `last` set, so the do-while seals one empty last chunk. Input that is an exact multiple of the batch size must not be flagged `last` until the reader knows nothing follows. Otherwise a full batch would be sealed as last and an empty chunk would follow, or the reverse. The damage return in `OpenChunks` and the `IoFileTooLarge` throw both leave the loop early, so the reader's destructor has to stop and join its thread without waiting on a source that is never drained. The old `Wipe` of the plaintext input buffer in `WriteChunks` goes away with that buffer. I still need to check that `ReadAhead` wipes its slots, because they now hold the plaintext.

The `offset`, `dataEnd`, `verifiedEnd` and `damagedAt` arithmetic should carry over unchanged, using `piece.size` in place of `take`. `offset` now advances after every batch. The last batch never needs it afterwards, since `end` ends the loop.

Tests should seal and open, in both the threaded and inline modes, an empty input, inputs of exactly one chunk and exactly one batch, inputs one byte either side of those, and a multi-batch input. Both modes must produce byte-identical containers. Tests should also pin the damage offsets for truncation and corruption placed in a later batch, check that an early damage return does not hang, check that the progress totals match, and cover a lead that ends partway through a chunk.